The fuzz harness for the `--set` property input hands every line straight to the command-line runner. A fuzzed property can name a file to write, so the run may write files outside the fuzzer's scratch folder. A property that asks to show or print the result would start a viewer or a print job for each input. Fuzzing should stay inside its own folder, have no side effects on the host, and still exercise every other property the fuzzer comes up with.

Right now `RunSetFuzzInput` takes the first line as the export type. It turns every later non-empty line into a `--set` argument and runs the export against the demo database, writing to `out` in the fuzzer's folder. The lines are not filtered, so a property like some `...FileName=/anywhere` redirects a write elsewhere. The runner also goes through the platform shell for ShowFile and PrintFile, so fuzzed input can open viewers or send jobs to a printer.

For files, I take the property path before the first `=`, lowercase it, and skip the line if it contains "filename". I don't keep a list of known file-naming properties. A substring match catches every variant, including odd casing and nested paths, and costs little coverage. A line with no `=` gives the whole line as the path, which is fine. Empty lines are still skipped. `std::tolower` needs the unsigned-char cast because fuzz bytes can be high. For the shell, I don't filter show and print properties by name. I install a no-op `IShell` through `SetShell` from the platform header, so those code paths still run but do nothing. It is a function-local static, set on every call, which is cheap and works even if another harness has replaced the shell. This needs the `cctype` and platform includes.

The kept regression inputs should keep replaying cleanly. A useful check is that an input with a FileName property writes nothing outside the folder, and that show or print settings make no external call.